The window only refuses script dialogs by the origin the runtime reports for them. An alert, confirm or prompt raised from a frame or document that reports the app's origin still goes over the window, even though the app's top document never asked for it. Only dialogs the app's own top document actually opens should reach the user. The leave-page confirmation should still appear for the app's origin, because that dialog only asks whether to leave.

Today on_script_dialog reads the dialog's Uri and returns S_OK without showing anything unless its origin equals app_origin_. After that it reads the kind and the message, ignoring any failures, and shows the dialog. The origin check is the only gate, so any document the runtime attributes to the app's origin gets its alert, confirm or prompt over the window. The gate I want is proof that the app's top document made the call. A DialogMarks object can supply that proof. Its page script marks dialogs from the top document, and the Bridge page script includes that script inside only_in_app_document. Its read(message) gives back the unmarked text, or nothing when the message carries no mark. PagePolicy takes a DialogMarks in its constructor, by value, and keeps it as dialogs_.

I will split the decision into a dialog_text helper that returns std::optional<std::wstring>. If get_Kind or get_Message fails, the dialog is refused instead of shown with made-up values. BEFOREUNLOAD has no page text, so it cannot be marked. For that kind I keep the origin check and return the message as it is. Every other kind must pass dialogs_.read. on_script_dialog then shows the returned text rather than the raw message, so the mark never appears on screen. The caller that constructs PagePolicy probably needs to pass the same DialogMarks it gives page_script, and that still needs a check. Tests should cover four cases: a marked alert shows its unmarked text, an unmarked alert from the app's origin is refused, a beforeunload from another origin is refused, and a failed get_Message refuses the dialog.